In a Wayland session, Orvane's panel never hides when the user clicks into another application. Clicks in Wayland windows never reach Orvane through XWayland, so the panel stays up over whatever the user turned to. When the keyboard moves from Orvane's windows to another application, that should count as a click elsewhere. The panel should hide, and a tray click that took the keyboard should not show it again.

Today the visibility logic learns of a click elsewhere only through mouseButtonPressed, which the X11 pointer monitor feeds. It then hides the panel, unless the panel is pinned or held by a page's own window. A later toggleFromOutside, the tray click, is then treated as part of that same click and does not bring the panel back. Under Wayland that first signal never comes, so nothing hides the panel. The only trace the click leaves is the keyboard going from Orvane to another application. I'll add keyboardLeftOrvane and have it go the same way as a click elsewhere. Both paths call one private helper, hideForClickElsewhere, rather than copying the logic, so the pinned and held exemptions and the tray-click pairing stay identical. Where the pointer was last seen doesn't matter for this path.

The wiring in the app delegate would connect applicationStateChanged to this only when the session is Wayland. On X11 real clicks already arrive, and focus changes there should not hide the panel. Tests should pin down three things. Keyboard-leave followed by a tray toggle leaves the panel hidden. A pinned panel survives a keyboard-leave. A panel held by a pop-up survives one as well. The existing pinned and held tests can call keyboardLeftOrvane alongside mouseButtonPressed to cover the last two.